The week's shape (school days plus the morning, afternoon and evening periods) is described separately in several places: the school, its slot tables, and the grid layout's own struct. These copies can drift apart. The school, slot tables and week-shaped grids should share one description of the week.

Right now `SlotTable::build` takes four loose ints: theDay, morning, afternoon, evening. The grid layout code keeps its own `KbWeekShape` with the same fields and a `P()`. `School` stores the same four numbers and computes `P()` and `N()` itself. I want one `WeekShape` beside `slotOf` in the slots header. It holds theDay, mor, aft and nig, has `P()` and `N()`, and gets a defaulted `operator==` so shapes can be compared directly. The grid header will then alias `KbWeekShape` to it, so existing grid code keeps compiling.

I am adding an overload of `build` that takes a `WeekShape` and forwards to the four-int version. That keeps current callers working, and I don't have to rework the body that fills SlotDay, SlotJie and SlotSection. The calendar loader will pass `school.week()`. A test should check that building from the shape gives the same tables as building from the four ints, that `N()` equals `P()` times theDay, and that equality compares every field.